The demo-data generator has fallen out of step with the flaw-record part of the generation library. The types it uses to describe a flaw record and its occurrence entries now go by different names there, so the generator's flaw-record code refers to names that no longer match. The generator should build, and its code should use the library's current vocabulary. The demo data it writes must stay exactly the same: the demo tests read flaw records from that file, and a rename must not quietly change what they check.

Right now `recordFor` builds a `gen::FlawRecordSpec`. It sets the orientation and takes the text lines from the card made by `gen::makeFlawCard`. When a drawing is wanted, it also stores the drawing from `gen::storedFlawDrawing`, and copies the labels too unless the orientation is 'O' or 'U'. It then sets the type number and adds one `gen::OccurrenceSpec` for each place. Last, it calls `gen::fitOccurrences` and throws if the result is not 0. `Writer::write` takes a `std::function` that returns that same spec type. The lambda in `main` calls `recordFor`, adds the notes for wandering frame flaws, refits, and returns the spec.

The need comes from the library side, which probably now calls these types `gen::FlawRecordPlan` and `gen::OccurrencePlan`. This file still spells the old names in four places: the return type of `recordFor`, the local in `recordFor`, the function signature in `Writer::write`, and the lambda's local. It also spells `gen::OccurrenceSpec` in the loop over places. I'll change every one of these to the new names. I'll also rename the local `spec` variables to `plan`, so the code reads the way the type is called. Any other generator or test file that uses the old names needs the same check.

I could add aliases under the old names in the library header and leave this file alone. That would keep two names alive for one thing and let the old wording spread again. A clean rename costs little here because the uses are few and local. `fitOccurrences` is called with the record object in both places. I'm assuming it takes the renamed type by reference and still returns the count of dropped occurrences, so the "!= 0" checks keep their meaning. I should confirm its signature before building.

There is no change in behaviour to guard. The orientation test on 'O' and 'U' stays as it is, and so does the rule that drops labels but keeps lines for an upside-down drawing. Both exception messages keep their text: "occurrence list of a flaw record cut short" and "occurrence list cut short by notes". The seed, the roll against `kWithoutRecord`, and the record names built from `f.stored` and `f.number` are not touched. The second `fitOccurrences` call after notes are added has to stay: notes take room, and the occurrence list must still fit after that.

For verification, the generator should build and produce a demo data file byte-for-byte identical to the one it made before. The existing demo tests rely on that file. `DemoFlawCards` checks that drawings and texts fit every chart cell. `DemoOvalFrameFlaws` checks that records list every position carrying their flaw, and that an inverted frame is drawn upside down. Those should keep passing without any edits to their expectations. If the output file differs at all, something other than a name has changed.